Writing an output whose file name is close to the file system's limit fails today. The hidden temporary file it is written under before the final rename has a name 13 bytes longer than the output's. With multi-byte names, such as CJK characters in UTF-8, this limit is reached quickly, and those photos fail with "cannot create a temporary file". Any output name the folder accepts should be writable. Parts left by a killed run should still be cleaned up afterwards. Startup cleanup should also stop listing the same folder again for every output it checks.

WriteFileAtomically currently builds its temporary name as "." plus the output's file name plus ".part-XXXXXX". That makes it one byte for the dot, six for the marker and six for mkostemp's unique characters longer than the output: 13 bytes in all. Once the output's name is 243 bytes or more on a 255-byte file system, mkostemp fails and the photo is reported as not written. RemoveStaleTemporaryFiles rebuilds the same fixed prefix for a single path and lists that path's folder. The runner calls it three times per listed output (the name as is, with the JPEG extension, and with ".jpg" appended), so one folder is listed over and over.

I keep the short name exactly as it is whenever the whole thing fits, so ordinary outputs are unaffected. When it does not fit, the name becomes "." plus the start of the file name, then "~", 16 hex digits of a hash of the whole file name, and ".part-". Plain truncation is not enough. Two outputs that differ only past the cut would share a prefix, and cleanup for one could then delete the other's part. The hash must be stable across builds and machines, because a later run has to recompute the names an earlier run made. That rules out std::hash, so I use 64-bit FNV-1a. The fixed part is 1 + 23 + 6 = 30 bytes. The cut is nameMax minus that, capped at the name's length, or 0 if nameMax is too small. It is then moved back over at most three UTF-8 continuation bytes, so a valid UTF-8 name stays valid. The limit comes from pathconf with _PC_NAME_MAX. When that gives nothing (for example, the folder does not exist yet), it falls back to NAME_MAX. For the writer, an empty parent path means ".".

Cleanup has to recognise exactly these names. So it must compute the prefix with the same nameMax for that folder, rather than matching the old fixed pattern. I change RemoveStaleTemporaryFiles to take a vector of paths and group the file names by parent folder. Each folder is stat'ed and keyed by device and inode, because one folder can be spelt in several ways, and it is listed only once. Entries that do not exist or are not directories are skipped. Each folder holds a set of expected prefixes. A listed entry matches when it starts with a dot and is longer than six bytes, its last six bytes are letters or digits as mkostemp produces, and the remainder is in the set. Before unlinking, I check symlink_status for a regular file. That replaces the two separate is_regular_file and is_symlink calls and never follows a link.

In the runner, the loop that called the function per name now collects all three candidate names for each output into one vector and makes a single call. The header comment needs to describe the new naming and the batch behaviour. I also expose TemporaryNamePrefix so tests can check it directly.

A few edge cases matter. Names whose only difference is a last byte must give different prefixes. A cut that lands inside a three-byte CJK character must back off to the character's start. The result must fit for limits other than 255, for example 143.

The tests should sweep name lengths from 5 to 300 bytes, for ASCII fill and CJK fill, at limits of 255 and 143. Each prefix plus six must stay within the limit, start with ".", and end with ".part-". A name that fits should keep the plain form. A long name should be a true prefix of the output's name, followed by "~", never followed in the name by a continuation byte, and differ from the prefix of a name changed near its end. Writing outputs up to the file system's limit should succeed with nothing left beside them. End to end, sources whose outputs are 243 and 255 bytes should be processed with code 0, and their outputs should exist as regular files.